Chat-line listeners are kept in a plain list on the client that only grows. Nothing ends a listener when whatever it captured goes away, so a listener can outlive the test, runner or fixture it writes into. The soak test also has to clear the whole list to mute the world's recorder. Each listener should end with its owner, and one listener should be silenceable without touching the others.

Today on_line on the client is a vector of callbacks. Callers push_back lambdas that capture references to locals or to `this`, and nothing ever takes them out. The AFK soak test calls on_line.clear() before adding its own counter. That wipes the World's line recorder, and any other listener too, only so the test's lines are not recorded as well. I am moving on_line to a signal whose subscribe returns a Subscription handle that unhooks the listener when it is destroyed or reset. Forms' Environment observers move to the same pattern, and Environment gains a form_gone signal.

With that in place the soak test no longer clears anything. World keeps its recorder in a lines_seen member, so the test calls w.lines_seen.reset() to stop only that one. It then keeps its own listener alive in a local, `seen`, so the listener ends when the test scope ends instead of dangling in the program. The counting logic for ticks, saved and other stays exactly as it is. Every other on_line.push_back site needs the same conversion and must hold its handle, either as a local or as a member.